The message box button captions (OK, Yes, No, Yes to all, No to all, Cancel, Close) are hardcoded English strings in the message-box code. They ignore the program's text table, so they can't be translated and drift from the rest of the interface, which is moving to numbered texts. The captions should come from the same text source as every other UI string, so dialogs and their Qt button boxes show consistent, localizable labels.

Today MsgBoxString walks a local table that pairs each IDS_MSGBOX_* id with a literal u"OK", u"Yes", and so on. It returns the matching literal, or an empty QString for any id it doesn't know. Elsewhere in the project, texts are being looked up through core::Text by number, so these seven captions are the odd ones out. The fix is to drop the literals and resolve the id through core::Text. I keep the table only as a list of the ids that count as button captions. That way MsgBoxString still returns an empty string for anything outside that set and doesn't hand out arbitrary text-table entries. I use std::find over std::begin/std::end for the membership check, which needs <algorithm> and <iterator>. I also cast the UINT id to int for core::Text.

One thing still needs checking: the text table must actually hold entries under the numeric values of the IDS_MSGBOX_* ids, or the captions come back empty. Callers like the profile dialogs and the file-password dialog can then relabel their QDialogButtonBox buttons with MsgBoxString, so those labels match the message boxes. A test should pin down two things. First, each of the seven ids yields exactly what core::Text gives for that id. Second, an id outside the set still yields an empty string.